The program keeps its settings in two places: the window layout in a file of its own, and the TLS switch's per-host state wherever the default settings store puts it. We want one settings file for the whole program. Running with --reset-layout must then forget only the window layout: TLS choices made for a host must still be there afterwards. Otherwise resetting the layout would quietly turn off TLS for servers the user chose it for.

Today the TLS switch reads and writes through a default-constructed QSettings. The frame layout goes through its own INI file, layout.conf under the app config location. ForgetFrameLayout deletes that file outright. That is harmless while the two stores are separate. Once everything shares one file, deleting it would wipe the TLS hosts as well.

So the layout code, the TLS switch and the tests will all go through a shared ProgramSettings accessor, and FrameLayoutFile will name the same file. ForgetFrameLayout has to change. It removes only the geometry, maximised and server-host keys, syncs, and deletes the file only if no keys are left. I could have kept layout.conf separate and moved just the TLS state there, but a single file is the point. Also, a plain removal would leave an empty file behind after a reset when nothing else was stored, which is untidy.

In this test, init has to clear ProgramSettings rather than the default QSettings, or state would leak between rows once the stores differ. The TLS real-server test needs the same change. I'll add a "reset" step to the step language that calls ForgetFrameLayout. A new row turns the switch on for a.example, moves to b.example, resets, and comes back to a.example expecting it still on. That pins down that a layout reset keeps the per-host TLS state.